The log file target cannot compute its file name. A bracketed setting is rejected with "Cannot configure log file target." / "Computed file names are not supported in this build." Now that the library has an expression evaluator, a bracketed setting should be evaluated to get the file name for each message. A plain name should still name exactly that file, whatever characters it holds, and its outer double quotes should still be stripped.

Today `CExtFileTarget::reconfigure` trims spaces and throws for a bracketed setting. It also keeps an `_evaluator` pointer that nothing uses. Any other setting has its double quotes trimmed and goes to `CFileTarget::reconfigure`. The code's own comment gives the plan. A plain name becomes a string literal through `quote`, so "/", "-" or spaces stay one operand and are not read as operators. Then both kinds go through a single compiled expression. So I replace the pointer with an `_expression` member built from the evaluator, assign the setting text to it, and pass the text on to the base class. I also override `fileName` to dereference the expression into a `CMultiVariant`. It returns the first value's string, or an empty string when there are no values. Exceptions from compiling get a copy with `setObject(this)` and are rethrown, so the error names the target.

A name computed per message can fail while a message is being written. That failure pushes onto the exception facade. If that happens while the facade is writing its "stack exhausted" notice, the facade could loop. So `CExceptionFacade::push` must move the announced entries off the stack before it logs the notice. Tests should check that quoted, unquoted and bracketed literal settings all name one file. They should check that plain names with special characters stay literal. They should also check that a failing computed name does not make the notice repeat forever.